The `bulksms-cli sim` command can only simulate the sending side. Nothing can feed the simulated modem incoming SMS while it runs. That leaves inbound handling, such as STOP replies, multipart reassembly and out-of-order parts, untestable end to end.

We want a way to give `sim` a file of incoming messages that it reads at start and keeps following as lines are appended. Bad entries should be reported, not fatal.

The command also gives users no help: `--help` should print the usage, the full profile option syntax and the message format. A bad `--profile` should show that syntax too.

Today RunSim parses only link, profile, imei and log as valued options and takes no flags. It copies those into options and starts the modem. It waits in sigwait for SIGINT, SIGTERM or SIGHUP, then stops and prints the submission count. The usage string exists only inline in the BULKSMS_CLI_COMMAND registration. A profile parse error returns CliUsageError with just the parser's message, so a user who mistypes a profile option never sees what options exist.

The incoming-message work itself lives in the modem. It follows the injection file, parses each JSON line and queues messages for the dialogue. On the command side I need to accept an "inject" value and set options.injectPath. Opening the modem should fail early if that file does not exist. The test expects exit code 1 in that case, which is presumably the existing start-failure path. I rely on that path rather than checking in the command, so the modem remains the single place that decides whether the file is usable.

Injection errors are a question of timing. The modem collects problems (capped at 1000) in InjectionErrors() instead of aborting. Printing them while running would mean touching output from another thread, so after modem.Stop() I print each one to stderr as "bulksms-cli sim: injection skipped: ...". I do this before the "Stopped by" line, so the summary stays last.

For help I add a "help" flag to the flags list of CliArgs::Parse. The check goes right after parsing, before the positional-argument check, so `--help` works without `--link`. It prints "usage: bulksms-cli sim" followed by the usage line and SimProfile::Syntax(). It also describes the inject format with an example object listing the fields from, text, ucs2, ref16, ref, parts_order, drop_part, class, delay_ms and scts. It exits with kExitOk. To keep the usage text in one place, I pull it into a SimUsage() function and use it in both the help output and the command registration. The registration macro takes a QString expression, so a function call is fine there.

The profile error path gets the syntax appended after a newline. SimProfile::Syntax() is meant to list every option. Printing it on failure costs little and answers the obvious next question the user has.

Tests should cover three things. First, `--help` exits 0 and mentions every profile option string, plus "--inject FILE" and "parts_order". Second, a bad report outcome such as report:+44*=lost exits 2 with the syntax in stderr. Third, a missing inject file exits 1. Then an end-to-end run: start sim with a noecho profile and an inbox file holding a STOP from +447700900123, open the port, and poll AT+CMGL="ALL" in text mode until the message appears. The check is that sender and text are listed, and that SIGTERM still yields exit code 0. The existing bad-arguments test should keep passing, since the usage line still begins the same way.